When own ship's RMC sentence carries a course over ground, that course does not reliably end up as own ship's Cog, so the displayed course lags or wanders even when the receiver is reporting it directly. I want the RMC course to be used as Cog whenever it is a real course (from 0 up to, but not including, 360), under the same option that governs RMC heading. When the option is off, or the field is empty or out of range, Cog should stay as it is and be marked for the estimate from the track to fill in.

RMC handling already honours rmcHdgEnabled, and with it off the existing HeadingOffCopiesCogAndMarksInvalid case expects Cog to be marked invalid. I still need to check exactly how the course field is treated today: whether it is parsed at all, whether a zero is mistaken for "absent", and whether out-of-range values slip through. The target is clear, though. Cog is the course over ground and RMC's course field is that same quantity, so it should feed Cog directly. Anything the field cannot vouch for should leave Cog to the track estimate that runs once a second.

I am putting this behind rmcHdgEnabled rather than adding a separate option. The field means the same thing wherever it is used, and the existing tests already tie heading and COG handling to that option. A new switch would only let the two disagree. "Not a course" means an empty field, a negative value, or 360.0 and above, so the accepted range is 0 ≤ course < 360. North must be accepted: 0.0 is a real heading, not a missing one. When the field is rejected, Cog's previous value stays untouched and CogInvalid is set to 1, so the estimate knows it owns the value.

The test should drive one table through a set of rows, resetting own ship to Cog 33.0 and valid before each sentence. For each row it checks both Cog and CogInvalid. The rows should cover a plain course of 20.5, north at 0.0, the option switched off, an empty field, 360.0 and -1.0. The values parse exactly, so exact equality on the doubles is fine. SCOPED_TRACE with the row name keeps failures readable.